When an image named by an interface file exists but won't decode, the failure is indistinguishable from the file being missing: the image lookup just returns null, so whoever is debugging the interface never learns that the PNG is truncated, corrupt, or has absurd dimensions. A small file whose header claims a very large image also makes the decoder try a large allocation before it fails. I want a lookup, `UIImage::LoadNamed`, that raises `platform::Exception` with the reason, libpng's own wording where libpng refused the file, and returns null only for a missing file. Interface loading should use it. `ImageNamed` keeps its quiet null behaviour. Headers that promise more pixels than the file could hold are refused before any pixel buffer is allocated.

Right now `DecodePng` hands the path to `png_image_begin_read_from_file` and returns `nullptr` in every failure case. That covers a missing file, a file libpng rejects, a zero side or one over `MaxSide`, a `bad_alloc` while sizing the pixel vector, and a failed `png_image_finish_read`. Callers of `ImageNamed` see a single null for all of these. The interface-file image loader wired up in the compositor calls `ImageNamed`, so an interface that points at a damaged PNG probably reports it the same way it reports a missing one.

My plan has two parts. `DecodePng` keeps null for exactly one case: `std::filesystem::is_regular_file` says there is no regular file there. Every other failure goes through a small `[[noreturn]]` helper that throws `Exception` with the path and a reason. Where libpng refused the file, the reason is `png.image.message`. Otherwise it is a sentence built from the claimed dimensions, or "it cannot be read" when reading the file fails. `ImageNamed` becomes a thin wrapper that calls a new `LoadNamed` and turns `Exception` into null, so its documented contract stays the same. The compositor's loader switches to `LoadNamed` so interface files get the reason. The exception leaves `LoadNamed` through the `lock_guard` scope, which unlocks on the way out. Because only successes are inserted into the cache, a failure is still not remembered.

For the allocation problem, libpng's simplified API only reports width, height and format. Checking against `MaxSide` alone still allows a tiny file to ask for a 16384-by-16384 RGBA buffer. I'll read the whole file into memory and decode with `png_image_begin_read_from_memory`. That lets me walk the chunks myself without a second open, and a stream read failure (`in.bad()`) gets its own message. The chunk walk lives in `MeasureStream`. It only runs after libpng has accepted the signature and IHDR, so reading the IHDR fields at fixed offsets is sound.

`MeasureStream` works out a lower bound on the inflated size: width times height times bit depth times channels, divided by 8. Channels are 3 for colour type 2, 2 for type 4, 4 for type 6, and 1 otherwise, which covers grey and palette. Filter bytes are left out, so the bound never overstates. It then sums IDAT lengths, clamping each to the bytes actually left, and stops at IEND or at any chunk whose length plus CRC would reach or pass the end. That stop condition means `at` never passes the file size, so the unsigned subtraction in the loop test cannot wrap. Width and height are already capped, so the product fits easily in 64 bits. An image is refused when the bound exceeds compressed bytes times 1032, deflate's maximum expansion, plus 1024 bytes of slack for stream overhead on tiny images. Truncated IDAT data therefore lowers the allowance, which is the point.

I'm replacing the whole-file libpng entry point with a read into memory. It costs one buffer the size of the file. That is small next to the pixel buffer, and it is the only practical way to see the chunk lengths before committing. The `bad_alloc` path stays, now with a message, for anything that passes the ratio check and still can't be allocated.

Tests should pin down several cases. A missing name gives null from both `ImageNamed` and `LoadNamed`. A corrupt or truncated PNG makes `LoadNamed` throw a message naming the path, while `ImageNamed` returns null. A file whose IHDR claims a huge image with only a few bytes of IDAT is refused with the "bytes of compressed data" message rather than allocating. Very small valid images still load thanks to the slack, and ordinary fixtures still decode unchanged. An interface file referencing a broken image should surface the reason through the interface error, which is worth a check once the loader uses `LoadNamed`.